Three places (the transfer run, the scrollback benchmark and the headless console runner) each define their own near-identical session host that has no capture log and no window. I want one shared host that takes its prompts from the caller, so these copies stop drifting apart.

In this file, `NoHost` stubs every `DataPathHost` hook. `logOpen` and `writeLog` return false, and the display and status calls do nothing. It also owns a public `ScriptedPrompts` member. That member is a second prompts instance, separate from the `prompts` that `run()` already passes to `SendCommands`. So anything the session asks through its host goes to an object the test never inspects.

I am moving one shared class next to `DataPathHost` that takes a `Prompts&`. Each caller keeps its own kind of prompts (scripted, `NoPrompts`, `ConsolePrompts`) and passes it in, instead of each copy hard-coding its own prompts. Here that means handing in the existing `prompts`, so session prompts and send prompts now land in the same scripted object. The benchmark's copy returned true from `writeLog`, while the shared class returns false. Since `logOpen` is false, that probably never matters, but I should check. A test should confirm the transfer outcomes are unchanged and that prompts raised during a session reach the shared scripted prompts.